The city-table test file has grown past its core job. Besides checking loading, searching and filtering, it pins down a lot of peripheral behaviour: which id type names the entries, the priority fallback to a resource, per-station scratch blocks, the id-list comparison helper, and the exact wording on stderr when the database file is missing. These cases are long, lean on global state and break on incidental detail. I want the suite cut back to the tests of loading, searching and filtering, with the neighbouring test suites pruned the same way, and the file left building cleanly.

Right now the CtyTool fixture covers several areas. There are the basic load tests, including the priority limit and exact-key search. There are SearchChoosesTheKeyFromTheIdShape, FullEntriesKeepTheWholeLine and the CtyFilter conditions. On top of those sit five tests I want to drop. PriorityMissingMeansTheResourceLimit sets stat_prior and loads with -9999. IdTypesNameTheEntries switches CTY_set_id_type between 1 and 2 and lists every resulting id. The free-standing CtyIdsCmp test covers lists and conditions. ScratchBlocksLiveWithTheTable covers CTY_data_size, CTY_enter_func, CTY_get_data, CTY_next_data, CTY_clear_data and CTY_clear. MissingOrDisabledFileGivesAnEmptyTable compares the full "CTY_open_file: Database file not found:" message.

These are the tests that make the file hard to maintain. Most of them change process-wide settings: id type, data size, an enter callback and the city_file resource. A fixture then has to undo all of that. The stderr test builds the scratch directory into an exact string. ScratchBlocksLiveWithTheTable also needs a file-level counter and a callback that writes into the block with snprintf. None of this is about the table's main contract, which is loading stations inside the grid and finding them again.

I could rewrite the tests instead of deleting them, for example by loosening the stderr check to EXPECT_NE or splitting the scratch-block test into smaller ones. That keeps the same coupling to global hooks under a different shape, though, and the request is to narrow the suite rather than reshape it. So I delete them outright. I leave the kept tests as they are, including the "ids are exact keys" check and the caller's data-pointer check in the search test.

Deleting has knock-on effects inside the file. g_entered and note_station exist only for the scratch-block test, so they go with it. Once they are gone nothing uses snprintf, so the cstdio include goes too and nothing unused is left behind. I still need to check whether the fixture's SetUp resets id type, data size or the enter callback only because these tests changed them. If so, those resets may now be unneeded, but they do no harm, so I leave the fixture alone rather than guess.

The same pruning applies to the sibling suites. In the region tests, the built-in "us" fallback test goes. It used DOM_set_key_store with record_key and g_keys, so g_keys, record_key and the g_keys.clear() in the fixture reset go as well. The stdin-driven "var" region test, the empty-specification test, the bare-specification-line test and the menu tests also go. In the MOS reader tests, the get-station test and the synthetic NGM bulletin built with the Line helper and ngm_station go. In the map tests, the overlay-hooks test goes, and the comment on the grid-overlay test gains "(it was drawn twice)". In each place I have to make sure no helper is left orphaned.

No new test is needed, since the change adds no behaviour. What matters is that the remaining CtyTool and CtyFilter tests still pass on their own, without relying on state the deleted tests used to set or clear. It also matters that the file compiles with no unused-function or unused-variable warnings. Running the remaining tests in shuffled order would show whether any of them depended on earlier tests leaving global state behind.